DelaySeconds rounds every conversion up to the next nanosecond. Float and double representation noise therefore turns ordinary second values into durations a nanosecond or so off their nearest value. The wanted result is a duration that is the nearest whole nanosecond to the requested seconds, so delays come out predictable and comparable.

Right now DelaySeconds widens the float to double and clamps it. Anything not greater than zero becomes zero, which also catches NaN and negatives, and anything above 86400 becomes 86400. It then passes std::ceil(s * 1e9) to WaitFor as a Duration. The ceiling was meant to keep a wait from ever being shorter than asked. But most float inputs are not exact: 0.1f widens to slightly more than 0.1, and the product with 1e9 has its own rounding error. So the ceiling lands one nanosecond past the nearest value, and the guarantee buys nothing. A nanosecond is far below what the clock can resolve anyway.

I'll switch to std::llround(s * 1e9) and reword the comment to match, leaving the clamps as they are. With the one-day cap the product stays around 8.64e13 at most, well within long long. llround returns long long, which should convert cleanly to the int64 count that Duration takes; that is worth checking. Tests should pin down that 0.5 gives exactly 500000000 ns, that 0.1f gives its nearest nanosecond rather than one above, that zero, negatives and NaN give zero, and that large values clamp to a day.